When a publish, request or similar call fails, the library returns only its own coarse status code and writes the underlying NATS error to the log. A caller has no way to learn in code which NATS status caused the failure. We want callers to be able to query, per thread, the last NATS status that caused an error, so they can react to it or report it without parsing logs.

Today VEK_LOG_NATS is a single expression. It formats the natsStatus as its number and its natsStatus_GetText text, then hands that to VEK_LOG, and nothing of the status survives the log line. Every place that fails on a NATS call already goes through this macro, so it is the natural single point at which to record the status. The other route would be to thread the status out through every return path, which would touch every signature. Instead I turn the macro into a do/while(0) block. It evaluates the status argument once into a local, calls detail::note_nats_status with it, and then logs as before. Evaluating once matters because callers might pass an expression. The status is kept in a thread_local beside status_text, so concurrent callers don't clobber each other.

Some edge cases. The recorded value is not reset on success, so callers should read last_nats_status() right after a failure. It only reflects errors that go through this macro. The macro is now a statement rather than an expression, so any use in expression position would need checking. Tests should check that a failed publish or request leaves the expected natsStatus in the calling thread and does not affect another thread.